The key-only tree used as a benchmark baseline is meant to cost next to nothing, so that timings show what the builders cost per message. Today its removals copy child sets, re-hash keys and look parents up by name at every step, which adds cost that is not the builders'. Also, clearing it empties the nodes but leaves the top level still listing the old keys, so childKeys("") after a clear reports children that no longer exist. I want removals and lookups that stay cheap, and a clear that truly empties the tree.

Right now each entry in `nodes` records its parent as a key string and its children as an unordered set of key strings. `remove` looks the node up, copies its whole child set into a fresh `Keys`, recurses on each copy, looks the node up again even though the recursion only erases other entries and cannot rehash, then finds the parent by its key string and erases the child key from the parent's set. So each node removed costs an allocation for the copied set, several string hashes and a string-keyed erase. That is far from the "same at any size" the header comment promises, and it is this class's own cost showing up in the benchmark.

The clear bug is simpler. `clear()` only empties `nodes`; `root` is a member outside the map and its `children` set survives. After a clear, `childKeys("")` still returns every old top-level key. A later insert of the same key reaches `parent->children.emplace(key)` and finds the key already there, so that hides it, but any key not re-inserted stays as a ghost.

I'm going to link nodes directly. Each `Node` holds its own key, its text, a pointer to its parent and a vector of child pointers. This is fine because `std::unordered_map` keeps element addresses stable through rehashing, so a `Node&` obtained from `nodes[...]` stays valid while other inserts happen. Top-level nodes point at `root`, whose key is empty, so `parentKey` can return `node->parent->key` and still return an empty string for top-level nodes, as it does now. The children have no order, so removal can swap the last sibling into the vacated slot. To do that without a search, each node stores its index (`place`) in the parent's vector, and the moved sibling's index is updated. I could keep a set of child pointers instead, but that still hashes on every removal. A plain vector with a stored index makes each unlink constant work.

The recursive erase pops children from the back until the vector is empty. Each child erases its own subtree first and then unlinks itself, and since it is the last element the swap leaves it in place. After unlinking, the node leaves the map. I need to call `find` before the erase, because the key I look up with lives inside the node being destroyed. The lookup goes through the transparent `KeyHash`, so no temporary string is built. With raw pointers, `clear()` must now also empty `root.children`, or the root would hold dangling pointers. That fixes the ghost-key bug as well.

Insert keeps its guards as they are: an empty key, a missing parent or an existing key returns without doing anything. `childKeys` builds its result from the child pointers' keys, and the order stays undefined as before. I'll fix the header comment too. Operations are now constant apart from the memory they touch, and the class also keeps children. The `unordered_set` include is no longer needed. Callers only use the `TreeView` interface, so nothing else should need to change, though the benchmark setup probably deserves a quick look.

Tests should check the following. After `clear()`, `count()` is zero and `childKeys("")` is empty, and re-inserting works. Removing a middle child leaves its siblings, and their own children, reachable and removable afterwards, which exercises the `place` fix-up. Removing a node removes its whole subtree and `count()` drops by exactly that subtree's size. `parentKey` of a top-level node is empty.